When a Dither picture covers the whole badge and nothing visible sits above it, building the badge buffer still turns the diffused picture into a full 32-bit colour image. The encoder then looks up the nearest badge colour for every pixel. The diffused result has only a few distinct colours, so this costs four times the memory it needs and repeats the same colour search many times over. Building the buffer and the indexed preview should work from the picture as the diffusion produces it. The encoded bytes must stay exactly the same as today, and the plain flattened design must still come out as RGB32.

Today flattenDesign() handles the covering case by calling DitherToPaletteColours on the layer's ditherSource, which gives an RGB image. BuildImageBuffer and previewIndexed pass that image to encodeBadgePicture, and encodeBadgePicture converts it to RGB32 again and runs search.nearest on every pixel. The diffusion can already give an indexed picture through DitherToPalette, so the colour image is built only to be encoded.

My plan is a private flattenForBadge() that holds the current body. In the covering case it keeps the output of DitherToPalette as is, so the result is indexed there and RGB32 elsewhere. flattenDesign() becomes flattenForBadge() converted to RGB32, so callers that show or save the design see no change. BuildImageBuffer calls the new function. previewIndexed calls flattenDesign() only when layoutColourCount is 0, since it returns that image as is. Otherwise it encodes flattenForBadge() and decodes the result, taking width and height from the same image.

The encoder has to accept Format_Indexed8 as its own input. It searches each of the 256 indices once and then packs by index, not by RGB value. To keep the bytes identical, each index has to resolve to the colour the RGB32 conversion would show. An empty colour table shows as a grey ramp, and an index past the end of the table shows as black. Repeated colours in a table also have to give the same result. A test should fill indexed images with random indices beyond the table length, using tables of these shapes, and check that they encode the same as their RGB32 conversion for every type from 0 to 6. I should also check that no other caller of flattenDesign relied on the covering image having some other format.